Opening a text file for reading currently slurps the whole file into memory without any limit. A huge file can exhaust memory or produce offsets that no longer fit the CSV cell grid's 32-bit offsets. A FIFO or device in the file's place can hang the reader. Reading should refuse such inputs and explain why through the stream's error message, instead of hanging or crashing.

Today the TextInputStream constructor takes a FILE* and reads it in 64 KiB chunks into a String until fread returns nothing. It records only a read error and then closes the file. Nothing bounds the size, so a file beyond 4 GiB less one byte breaks the 32-bit offsets the CSV cell grid relies on. A std::bad_alloc while appending escapes the constructor and leaks the FILE.

I'll add a public MaxBytes constant of 0xFFFFFFFF. I'll move the reading into a private decode(), which checks the bound on each chunk so that a file growing while it is read still stops. The constructor wraps decode in a catch for bad_alloc, drops any partial text and sets a memory message. The FILE gets closed through a unique_ptr so that it closes on every path.

FolderItem also needs to refuse non-files before anything is read, and refuse oversize files after an fstat. Its comment says a refused file gives a stream whose ErrorMessage tells why, so I need a way to build a stream carrying only an error. For that I'll add a small Refusal struct constructor rather than a bare String constructor. A bare String constructor could be confused with text to parse. I'll also add a static tooLarge() so both places share one message.

Tests should pin down a few things. An oversize read must stop with that message. The FILE must be closed on a memory failure. A Refusal stream must yield no text and carry its reason.